Inform delivery to a receiver runs on a fixed pace. Each attempt waits 3 s for the acknowledgement, and after unanswered attempts the retries back off by 1, 2, 4, 8, 16 and then 30 seconds. A test that watches informs being retried, given up or recovered after a receiver restarts has to sit through that whole schedule, which makes such tests slow or impractical. Tests need a way to run kavsnmpd with a shorter attempt wait and a proportionally shorter back-off. The default timing must stay exactly as it is.

Today InformQueue sets next_try_ to now plus InformBackOff(failures_). That value is a std::chrono::seconds that grows 1, 2, 4, 8, 16 and is capped at 30, with zero for no failures. The only pacing knob is retry_window. The sender opens sessions with a timeout taken from the constant kInformAttemptWait of 3 seconds. Both values are baked in, so nothing can speed the cycle up.

I'll keep InformBackOff as it is, since it defines the shape of the schedule. Its count becomes a number of steps. The queue gets a back_off_step duration, defaulting to one second, and computes next_try_ as step_ times that count. This is better than a second back-off table or a scale factor on seconds, because a millisecond step such as 100 ms, or a third of the attempt wait, works directly. Defaulting the constructor argument leaves existing callers and existing tests unchanged. The clamp that keeps the next try before the front entry's window end stays as it is. The comment on InformBackOff needs rewording so it talks in steps.

On the sender side, the attempt wait and the step travel together in a small timing struct that is passed through Start into each Sink. The session timeout comes from the sink's attempt_wait. For kavsnmpd, an environment variable in milliseconds, from 50 to 3000, sets the attempt wait, and each back-off step is a third of it, never below 1 ms. Bad or out-of-range values keep the default and produce a warning. The test should run the 1, 2, 4, 8, 16, 30, 30 sequence at both the 1 s step and a 100 ms step. It should check that due() is now plus step times n, and that Next returns nothing shortly before the back-off ends.